Each tab panel of the control panel (evaluation, area, visualize, element layers, spatial and agent tools) keeps its own copy of the scene pointer and the same private helper that reaches the City through it. The panels should share that plumbing in one place, so it is defined once and behaves the same in every panel.

Right now EvaluationPanel derives straight from QWidget. It stores a public Scene* _root and declares a private city() that returns _root->_app._city, or null when there is no scene. AreaPanel, VisualPanel, ElementLayerPanel, EvaluationPanel2, SpatialToolPanel and MASToolPanel repeat that same member and helper. I am moving both into a common QWidget subclass, ScenePanel, built from the Scene*. It also gets an idle() check, true when there is a City and it is not running, which the panels can use instead of writing that test themselves. This header then includes scene_panel.h rather than QWidget, drops its forward declarations of City and Scene, and stops declaring _root and city(). The constructor hands root to ScenePanel.

The body of city() must stay exactly as it is, null check included, because the EvaluationPanel constructor calls it to connect QThread::finished to applyMix. The base must initialise _root before that call, and it does so as long as _root is set in the base constructor. Plain inheritance seems better than a mixin or a free function: every panel is already a QWidget and already passes _root around, so callers like _root->... keep compiling unchanged. A test should build a panel with a null root and check that city() is null and idle() is false.